On a calendar sheet, days inside a date range (holidays and the like) get a coloured tint. Where a tinted field meets a frame line, the line looks thinner than it does elsewhere, because the tint is painted after some of the lines and covers the half that lies inside the field. This shows wherever tinted fields sit beside or below each other, or below the weekday band. Frame lines should look equally wide everywhere, tinted or not, at every print resolution. A regression test should guard this.

Right now the renderer paints each range tint while it draws that field in the grid pass. In the per-field drawing it calls DrawRangeTint with the field's serial and neighbour flag, over the interior from ColL+1, RowT+1 to ColR, RowB. Frame lines that belong to fields or bands drawn earlier already lie on that area. A line n pixels wide spreads about n/2 on each side of its path, so the part of a neighbour's frame inside this field, or the bottom of the weekday band above it, is painted over. The lines look thinner, and the effect grows with the line width at higher dpi.

The fix is to change the drawing order, not the tint rectangle. I could shrink each tint by half a line width. But that ties tint geometry to pen width, leaves a gap of the wrong colour whenever the width or rounding changes, and still depends on order wherever lines and fills cross. It is simpler to paint every tint first. Right after the pen width is set and the brush is cleared, before the month band, week band and grid, I add a pass over t = 1..6 and i = 1..7. It skips empty fields (where field.Day is empty) and calls DrawRangeTint with the same coordinates as before, offset by GridLeft and GridTop. Then I remove the call from the per-field code. The per-field code still computes field for the text layout, so that stays. I need to check that DrawRangeTint sets and restores its own brush, since it now runs just after the brush is set to Clear.

Edge cases: ranges that run past the month into neighbour days must still be tinted, which is why I keep passing field.Neighbour. Fields in the top row border the weekday band. Fields side by side and one above another share both vertical and horizontal frame lines.

The test uses the recording canvas on March 2024 at 600 and 1200 dpi, with a range from 26 Feb to 12 Mar. It checks the expected pen width (3 and 5). For every Line call it works out the pixels the line covers: the line itself minus its end point, grown by half the width on each side. It then requires every solid Rectangle that overlaps those pixels to come earlier in the call list. Requiring more than 20 overlaps makes sure the test really exercises the case and does not pass because nothing touches.